A procedure frame only remembers its first four text locals and first four single arrays. A procedure that declares more gets working values, but the extra ones are never freed or released when the frame ends, so the memory stays in use. Every text and array a frame hands out should be cleaned up, however many there are.

Today `ProcedureFrame::text()` and `singles_array()` record what they create in fixed arrays sized by `kMaxTexts` and `kMaxArrays`, both 4, and only while the matching count is below that limit. The destructor walks just the recorded entries, calling `string_free` on texts and `SingleArray(...).release()` on arrays. A fifth text is still returned to the caller but never recorded, so it is never freed. The same goes for a fifth array, whose lock from `mem_lock_open` is never released. Raising the constant would only move the limit, and refusing past the limit would break valid programs. So I am switching both members to `std::vector` and appending without a bound.

In the header I add `<vector>` and drop the two constants and the two counters. Cleanup still goes in creation order, and the rest of the destructor (`release_temp_strings`, `pool_restore`, `lowmem_stack_restore`) stays as it is. The vectors' own storage probably comes from the ordinary heap rather than the frame's pool, which I should confirm. A test should build a frame with more than four texts and more than four arrays and check that every one is freed and released when the frame is destroyed. Which counter or hook can observe that still needs a look.